The ref-counter tests carry their own private helper for registering a toolkit as shared under a key with one use. Other tests need the same setup, and the test helpers are being gathered into common places so each piece of setup is written once. A copy kept only in this file can drift from the others, for example in which fields it sets or how many uses it starts with. These tests should use the common registration helper, with the same behaviour they rely on today.

Right now the file defines RegisterShared(registry, toolkit, key). It sets the toolkit's shared flag to 1, stores sharedKey and sharedRefCounter, and adds the toolkit to the registry under that key. Three tests call it: SharedCountsOnItsRegistryEntry, StaleHolderLeavesNewEntryUnderSameKeyAlone and FreeOfToolkitHeldOnlyByRegistryIsSafe. Other test setup, such as the counting system driver, is moving into shared helper headers, and this helper is the same kind of duplication.

I'm deleting the local definition and calling RegisterSharedToolkit instead. Its parameter order is toolkit, registry, key, so each call site swaps its first two arguments. The common helper has to do exactly what the local one did. SharedCountsOnItsRegistryEntry expects CountOf to be 2 after a single Use, so registration must leave the entry at one use. The stale-holder test needs sharedKey and sharedRefCounter set so that Free finds the right entry. The third test passes a shared_ptr to a Watched subclass inside a scope that ends right after. That works if the helper takes a const reference to a shared_ptr of the base toolkit type, because the argument converts to a temporary. Either way, the registry must keep its own strong reference once the local pointer goes away.

The file's includes still need a look to make sure the header declaring RegisterSharedToolkit is pulled in. If that header also declares something named RegisterShared, the two need checking for a clash. No new test is needed. The existing three tests already check the use count, keys and lifetime, so they catch any difference between the common helper and the local one.